When the user presses Edit to change a drawing's properties in AutoCAD, the editor window stops answering while it reaches AutoCAD, looks for the drawing among those open and opens it. Each of these calls blocks the window's thread until AutoCAD replies, so with a slow AutoCAD the window looks hung. The window should keep answering the user the whole time. A second press of Edit during an edit should start nothing. If the editor is unloaded mid-edit, late replies from AutoCAD must not reach it.

Today `start()` calls `insert::runningCad()` and `insert::ConnectAcad` directly. It also looks for the drawing with a free `findOpen` that walks `Documents().Item(i)` in a loop, and checks busyness with `commandActive`. All of these block. Only the wait for idle goes through a timer in `advance()`. The CAD layer now offers asynchronous calls: the tests use `BlocksAsync` and `runningInstanceAsync`, and `cad::onAnswer` takes a context object plus answer and error callbacks. So I break the run into steps, each a private member started from the answer to the one before. The steps are `connectCad`, `findOpen(index, count)`, `open`, `openAgain`, `opened`, `showCad`, `checkFree`, `send`, `closeAfterEdit` and `closeDrawing`. I pass `this` as the context so answers that arrive after the run is destroyed are dropped. An index-and-count recursion replaces the loop because each `Item` answer comes back on its own turn of the event loop.

`commandFailed` can no longer return an outcome for a caller to hand on. Failures now surface inside callbacks, so it becomes a void member that finishes the run itself. This also means `ended()` is now mostly emitted after `start()` returns, and the header comments must say so. The free `busy` and `closeAfterEdit` helpers lose their blocking calls; what remains is message helpers such as `sayBusy` and a `sayNotOpened` that takes a plain reason string. Existing tests must wait for the edit to end before checking anything. New tests should pin down two things. First, while the answer to opening the drawing is held back, the window takes keys, a second press does nothing, and the edit happens exactly once. Second, an editor unloaded meanwhile hears nothing afterwards.